In the table layout's grid, the text-entry cells are one line high. With the largest page style (style 4), the tall type doesn't fit in them and a character such as 土 is cut off. Each cell should show a full line of the largest type.

buildEditArea creates each grid cell as an EditorMemo on Panel16. It turns the vertical scroll bar off and tints the first eight cells. Each cell is a plain text edit, so its QTextDocument adds its default document margin above and below the text. With the big font from the largest style, the line height plus those two margins is more than the viewport height. The bottom of the glyphs is lost, and with no scroll bar there is no way to see it. The cell geometry is already pinned by existing tests, so I'd rather not make the cells taller. Dropping the document margin to zero gives the whole viewport to the line. It applies to every cell, which is fine, since a smaller font still fits more easily.

The test should follow the real path: SetLayoutTable, set styleNumber to 4, ApplyStylePreview, resize Panel16 to 598 by 571, then Panel16Resize. After that it puts 土 into cell 1 and checks that the font's line height plus twice the document margin fits within the viewport height. Printing the viewport height on failure helps with diagnosis.